Batch analysis takes every lead's AT, RT and ARI at face value. A lead with a bad contact or a noisy signal still feeds the results and the maps. Users need three things. Such leads should be found by spatial rules over the electrode layout, or named bad or good by hand. Their values should be filled in from their neighbours. The results tables and review maps should show which leads were treated this way. Without this, artefacts are reported as findings.

Today analyse_recording calls begin_analysis, runs the store over the recording and gathers the lead results. It then adds every beat and judges the doubt and status from what was measured. Nothing looks at whether a lead's value fits its neighbours, and nothing uses the hand lists that BatchSettings will now carry. I want the spatial rules chosen before any work starts. That covers the grid, a layout file, or none, which is possibly the case for a recording imported from fewer signals. A bad layout path can then fail the recording early with a reason, the same way begin_analysis does. Both checks short-circuit into the same early return.

Where to settle the bad leads matters. The per-beat series in add_every_beat has to be judged against the measured values. If I settle after it, the interpolated numbers never leak into the beat flags. Settling still has to happen before doubt_about, so the status reflects the final flags. Elsewhere, the CSV and JSON writers need the new flag words. Withheld values must become empty cells, and the review maps need to outline bad leads. A test should pin the ordering: beat results stay on measured values while lead values are interpolated.